The completion column in the task table takes any number, so a user can type 150 and the day keeps and saves a value above 100. Completion is a percentage, so editing it should stay within 0 to 100, and what the table shows should be what gets saved.

Today, editing a task's completion cell, column 2 of the table, probably opens an editor with no upper bound, or one whose range does not match a percentage. Typing 150 and pressing Return leaves 150 in the cell's EditRole data, and saving writes that number into the day file loaded by TaskDays::LoadDay. I want the editor for that column to be a QSpinBox with minimum 0 and maximum 100. I would rather bound it there, through a delegate or by setting the range on the spin box the table creates, than clamp later when saving, because then the cell never shows a value the day does not keep.

Other columns need a look so they do not get this editor too. A test should add a task, open the completion editor, check that its range is 0–100, type 150, commit, and check that the cell holds at most 100. It should then trigger mnuSaveChangesNow and check that the one saved task has the same completion the cell shows.